A recording in which the game's ped search reported more than 1024 peds cannot be read back. The reader rejects it as "a ped list longer than the plug-in's buffer", even though the plug-in itself only ever reads up to its buffer. Writer and reader should agree on how many handles a ped list holds, so that any such recording replays.

Today the reader takes the reported count, treats a negative one as zero, and fails outright if it exceeds 1024. The writer, by contrast, is handed the buffer size by the caller and writes the handles the buffer took. The hook is told the buffer's size but may still report more. A reported count above 1024 is therefore legitimate, yet the reader expects that many handles and refuses. The 1024 also appears separately in the recorder's kLargestPedList sizing and in the reader's check, with nothing tying either to the plug-in's kPedBufferSize.

I'll give the format header one constant, kMostPeds, and a single KeptPeds(reported) rule. It clamps negative counts to 0 and anything above kMostPeds down to kMostPeds. Both sides use that rule instead of each encoding its own idea. The reader keeps event.reported exactly as recorded and loops KeptPeds(reported) times, so replay still sees the true count. The recorder should write the same number of handles, and its scratch size should come from kMostPeds. RecordPeds then no longer needs a size argument. A static_assert next to gPedBuffer pins kPedBufferSize to kMostPeds so they cannot drift apart. The kTagPeds comment needs updating too.

Tests should round-trip a reported count of exactly 1024, one above it, and a negative one. They should check how many handles are read and that reported survives unchanged.